The ReadEds tests repeat the same block of checks in more than one place: the two valid flags, the user bank range, the MT and ST lengths, the periods per revolution and the interpolation that the fixture's common part and profile produce. Each copy has to be edited by hand whenever the fixture data changes, and the copies have already drifted in form, since one combines the two valid flags into a single check. The wanted outcome is one shared, named expectation of what the fixture yields, used by every test that relies on it. The tests must keep checking exactly what they check now.

ReadEdsTest is currently an empty fixture that only combines ::testing::Test with EdsRegisters. TakesFrameLayoutResolutionAndUserBanks checks, one by one, that EdsCommonValid and EdsProfileValid are true, that UserBankFirst is 8 and UserBankLast is 15, that MTlen is 12 and STlen is 17, that EdsPeriodsPerRev is 2048u and that EdsInterpolation is 64u. DisplayShowsBothPartsAndTheirChecksums repeats the same values, except that it folds the two flags into one EXPECT_TRUE joined with &&. The values come straight from commonPart() and profilePart(), so editing that data means touching every copy, and a copy that is missed fails in a way that is confusing.

I plan to give the fixture a protected const member function that states the fixture values once, using EXPECT_* and not ASSERT_*, so that every mismatch is still reported, just as the inline checks do now. A free helper or a custom matcher would also work. A member function is simpler, though, because it reads `s` directly and sits next to the data it describes. A short comment will say that these are the values the fixture's common part and profile give the session.

The two flags become separate EXPECT_TRUE calls inside the helper. For the display test this only makes a failure message more precise. It does not change what passes, since a && of two booleans passes exactly when both are true. ProfileBank 5 and Ch1DataLength 26u stay inline in the first test, because only that test checks them today. Moving them into the shared helper would add new checks to the display test, and that would go beyond a pure refactor. The written() command sequence and the `shown` display flags also stay where they are, since they are specific to each test.

No production code changes, and the tests pin down exactly the same behaviour as before. One thing I still need to check is whether any other test further down the file repeats the same value block and could use the helper too. If a test needs different values, for example the unknown-bank test that resets them, it should keep its own expectations and not call the helper.